The REST client class currently holds only the OAuth signer and the REST base URL. It cannot make API calls. The Twitter object needs a single client that can do several things: post a status (optionally as a reply), follow and unfollow users, read timelines with paging, list friends and followers by cursor, and search users. It also needs replies parsed into status and user records so callers get structured data rather than raw XML.

Right now CXTwitter is a thin subclass of COAuth. It has the static ApiHost and OAuthHost helpers and a RestBaseUrl member, but no request layer. Every endpoint the Twitter object needs would have to build URLs, sign them, send them and parse them on its own. I want one public CallApi entry point. It takes a method URL, appends ".xml", signs the request when a token is set, uses POST or GET as asked, and loads the reply into an XmlNode root. The endpoints then only assemble parameters and walk the tree, filling StatusRecord and UserRecord through the record filler.

Follow and unfollow differ only in path, so they share a private Friendship helper. Friends and followers likewise share GetPeople, which also carries the cursor. AddUserParameter probably decides how a user string becomes a parameter; I still need to check that. The header now pulls in StatusRecord and the XML wrapper, plus vector. The error paths matter: an empty body, a 502 HTML page or a bare prolog must fail to load rather than yield a root. Lookups on a null node must return empty text. Tests should pin those cases, XPath text and selection behaviour, nodes outliving their wrapper, replacement of invalid bytes, and parsing of a real public timeline into records.